The game refuses to start when the temporary folder it uses for its single-copy lock cannot hold a file, for example when it is read-only, full, missing, or not a folder at all. In that case the lock attempt fails, and the program treats the failure as "another copy is already running", even when no other copy exists. The user is locked out for no reason. Wanted: a folder that cannot take the lock file must not stop the game from starting, and only one copy should still run at a time. A crashed or killed copy must also not block the next one.

Right now `App::PrevInstance` builds a `QLockFile` at `lockFilePath(lockName)`, sets the stale time to 0 and calls `tryLock(0)`. Any failure returns true, meaning "a previous instance runs". `tryLock` fails for two quite different reasons. One is that a live process holds the lock, which `error()` reports as `LockFailedError`. The other is that the file cannot be created at all. The code does not tell them apart, so an unwritable temporary folder looks exactly like a running copy, and the game never starts.

Returning false on any error other than `LockFailedError` would let the game start. But then, with a broken folder, nothing would stop a second copy, because every copy would "succeed" the same way. Falling back to another folder only moves the problem, since that folder might be unwritable too. So I need a second exclusion mechanism that does not depend on the filesystem. On Linux that is a name in the abstract Unix socket namespace. `bind` on it is atomic and needs no folder. The kernel also frees the name when the process ends, however it ends, which keeps the crash and kill guarantee that the header comment promises.

I derive the name from the lock file's path, hashed with SHA-256. That way the same set of copies, including tests with their own `lockName`, shares one name. The hex is cut to 40 characters behind an "ambrelia-" prefix, which fits well inside `sun_path`. The leading NUL byte comes from the zero-initialised address, and the length passed to `bind` must count exactly that NUL plus the name, with no terminator. The socket gets `SOCK_CLOEXEC` so that child processes do not inherit it and keep the name alive. `EADDRINUSE` means another copy holds it. Any other failure, including `socket()` itself failing, means the mechanism is unavailable and must not block startup.

I still keep the lock file alongside the socket, because the two can disagree. Abstract sockets probably belong to a network namespace, so copies in different namespaces may not see each other's name, while a shared folder still works. The order is: claim the socket first, and if it is held elsewhere, return true. Then try the file. If the file is held by a live copy, return true, but close the socket first. This copy is about to show a box and wait, and while it waits it must not keep the name and lock out everyone after the real holder exits. If the file cannot be created for any other reason, the socket alone enforces the rule. If both are unavailable, the game starts rather than refuse to run.

The holding map then has to store both a possibly empty `QLockFile` and a socket descriptor, so its value type changes. `App::End` must unlock the file only when one exists. The socket needs no work there, since `_Exit` closes it and the kernel frees the name. The header comment on `PrevInstance` should mention that an unwritable temporary folder no longer prevents startup.

The tests should start their child copies with `TMPDIR` and `XDG_RUNTIME_DIR` pointed at places where no one can create a file. Good choices are `/proc` and `/sys`, plus `/dev/null`, which is a file rather than a folder; `lockFilePath` probably reads those variables. The tests need to show three things. With a holder running, a check reports "running". After the holder is killed with SIGKILL, a check reports "alone". The existing kill test must keep passing in the normal case. The test harness therefore needs a per-test environment that both the holder and the check process use.